The COM port settings dialog always opens at the current choice (or the first port) and ignores the port the operator used last time. It should open at that remembered port while the device is still present. Once the operator picks a port in the list or presses OK, that choice should take over.

Today FormShow lists the ports and picks the starting row in two steps. First it takes the chosen index when it is in range, otherwise row 0. Then it prefers the row whose port number matches chosenName in m_ports. Nothing else can set the starting row. I'm adding a RememberedPort that the caller hands over through startAt, kept as an optional member. FormShow applies it last, and only when portNumberIn finds the port in m_ports and returns a nonzero number, so a missing device falls back to the old order. The value is cleared when the operator activates an item in the combo box and when Button1Click sends the request. Otherwise a later FormShow would move the operator's own pick back to the remembered port. I hook QComboBox::activated rather than currentIndexChanged, because setCurrentIndex inside FormShow also fires currentIndexChanged and would reset the value straight away.

Tests should check several cases. The remembered port wins over chosenName when it is present. It is ignored when portNumberIn returns 0. Once the operator activates an item, a second FormShow keeps that pick and does not return to the remembered port. After OK, the value is gone. Whoever opens the dialog still needs a look to pass the saved port in.